Every benchmark program starts by attaching the same five libraries (core, data model, chemistry, import, commands), each through its own header and its own call. Some write the calls with the Orlun_MolecularDataModel namespace and some without. Adding or reordering a library means editing every benchmark by hand, and the copies drift apart. The benchmarks should share a single place that does this startup.

At present this tree-view benchmark's main sets QT_QPA_PLATFORM to offscreen. It then calls AttachCoreDLL, AttachDataModelDLL, AttachChemistryDLL, AttachImportDLL and AttachCmdDLL in that order, then AttachRendererDLL, before creating the QApplication. Each of the five has its own include. The same block is copied, include for include and call for call, into the other benchmarks: the offscreen runner helper, the remote-control, script-replay, picture, full-screen, command-dialog, automation and startup benchmarks. Some qualify the calls with Orlun_MolecularDataModel and others do not.

I plan to move the five calls, in the same order, into a bench-local header, AttachBenchLibraries.h, with one function, AttachBenchLibraries, and call it wherever the block sits today. AttachRendererDLL stays outside the helper. Only some benchmarks draw, and the remote-control and script-replay ones never attach it. The call stays where it is now in each main. In this file that is after the environment variable and before QApplication. In the remote-control benchmark it comes after its QCoreApplication. The helper has to resolve the namespace itself so both calling styles keep working. Each benchmark needs to build and run with the same libraries attached as before.